The orientation tests build their EXIF data and APP1 segments with helpers kept private to that test file. A new test is coming that checks a save over a JPEG keeps the file's EXIF, ICC profile pieces, XMP and comments. It needs the same helpers, plus more: EXIF with a second directory and values stored after the directories, other marker segments, and an independent walk of a JPEG's segments. These helpers should live in the shared test fixtures, so both test files build identical bytes from one place. The orientation tests must keep producing exactly the files they do now.

The orientation test file currently defines its own EXIF builders. ExifEntry holds a tag, a type, a count and a value. PutNumber writes a number of a given size in either byte order. ExifStructure writes the TIFF header ('II' or 'MM', 42, and first-directory offset 8), then one directory: the entry count, twelve-byte entries and the next offset. It sizes the buffer at exactly 8 + 2 + 12n + 4. A SHORT with count 1 goes into the first two bytes of the value field. App1Segment writes 0xFF 0xE1, the big-endian length (2 plus the header and body sizes), then the header and the body. kExifHeader is "Exif" followed by two zero bytes.

The coming metadata-preservation test needs more than this. It has to build camera-like EXIF whose first directory points to an EXIF sub-directory, with a Make string placed after both directories. That means writing a directory on its own, appending bytes after the first directory, and knowing where those bytes begin. It also writes APP2, APP13 and comment segments, not only APP1. And it needs to read back a saved file's segments up to the first scan with a walk of its own, so that the library's segment reader is not checked against itself. Copying the local helpers into the new file would leave two definitions of the same byte layout to keep in step. So the helpers move into the shared fixtures, declared in the header and defined with the other fixture builders.

In the shared version, ExifStructure builds the eight-byte header and appends a directory made by a separate directory builder. Then it appends an optional `after` buffer. Both `next` and `after` have defaults, so every existing call here stays as it is. For those calls the output is the same header plus 2 + 12n + 4 bytes, identical to today's. The SHORT-of-count-1 rule carries over unchanged. App1Segment becomes a general segment builder that takes the marker byte. Here I keep a one-line ExifApp1 that passes 0xE1. That way the call sites still read as APP1 segments, and the lying-segment test can still hand over an arbitrary header and body.

The local definitions have to go, not sit beside the shared ones. This file pulls in the fixture namespace, so keeping a local ExifEntry, PutNumber, ExifStructure or kExifHeader in the anonymous namespace would probably make the names ambiguous or clash outright. The four call sites that use App1Segment (the every-orientation test, the lying-segment test, the read-nothing-past-the-size test and the grey-bitmap test) switch to ExifApp1. The struct-initialiser entries such as {0x0112, 3, 1, 6} keep working, because the shared ExifEntry has the same four fields in the same order.

One detail to watch: the shared directory builder casts tag and type to uint32 before writing them. That is only a cast, and the bytes written do not change. The segment length is still written as two bytes taken from `length >> 8` and `length`. The segments these tests build are small, so nothing changes there either.

For testing, the existing orientation tests are the check on this move. They should pass unchanged, because every file they write is the same byte for byte. That covers both byte orders, the lying segments and the bounded-read case. The new preservation test then exercises the added pieces: the directory builder, the `after` bytes and their offset, non-APP1 markers and the segment walk.